The error log fills with one "FontTable Lookup Failed!" line for every measurement of an unknown font. It should get one line per font per run, while the pitch log keeps every occurrence and is written out when the run ends. Absurd width rates, such as 1e300 or 1e-300, must not cause undefined arithmetic when they are turned into a horizontal scaling. Measuring vertical width with no PDF handle should return 0.

TextOptions already rejects rates that are zero, negative, not finite, or whose inverse is not finite. It then casts `wRate * 100` or `1 / wRate * 100` straight to int. A rate like 1e300 for 'C', or 1e-300 for the other type, passes those checks but produces a value far outside int range, and that cast is undefined. I will compute the scaling as a double first and raise the same PdfError ("Bad horizscaling rate") unless it is below 1e6. Writing the check as `!(scaling < 1e6)` also rejects NaN. The font size is then set only for 'H'; that branch probably only ever sees 'C' or 'H', but this still needs a look. I chose rejecting over clamping so that the caller's fallback to the device context handles these rates, the same way it handles the other bad rates. The test loops rates 1e-300, 1e300, -1 and NaN over 'C' and 'H' and expects a non-negative width.

For the error log, the reporting code will pass the font name as a key so that each unknown font is reported once per run. DeletePdflib is the run's clean-up, so that is where I clear those records through ResetMeasureReports and flush the pitch log. The test checks that font 42 appears again after DeletePdflib and that the pitch log counts all four lookups of it. CalcVertWidthPdflib returns 0 early when there is no handle, and the header comment should say so.